The class's main extension entry and its alias entry are each written by separate copies of the same logic: open AVIFile's extensions key (never create it), write the entry, and if that fails, delete the existing key and write it again. The copies differ only in that the main entry reports a failed rewrite and the alias entry stays silent. Keeping two copies means a fix to one can miss the other. I want one shared write path that keeps both callers' results and reporting exactly as they are today.

Kestrova_Register finishes by reopening the clsid root, opening REG_EXTENSIONS_KEY, and calling CreateSubKeyValued for the extension. If that write fails, it calls DeleteSubKey and retries through REG_WRITE, which probably reports the failure and clears the local fWritten. If the extensions key cannot be opened, fWritten is cleared and fResult stays FALSE. RegisterAlias repeats the same open, write, delete and retry sequence with a plain second CreateSubKeyValued and no report, and returns whether the entry ended up written. The only real difference is reporting. Everything else is duplicated, including the rule that the extensions key belongs to AVIFile and is opened, never created.

I'll move that sequence into one helper that takes the extension, the CLSID text, a flag that says whether to report, and a pointer to the caller's written flag. It returns whether the extensions key could be opened. I'm not making the alias report its failures, because RegisterAlias writes its entry without reports. The reporting flag keeps that difference explicit. Inside the helper I declare a local fWritten, because REG_WRITE probably refers to a variable by that name. That branch needs the exact macro call it has today, and the silent branch assigns the plain result. A failure then clears the caller's flag through the pointer. The helper only ever clears that flag, so Kestrova_Register can pass in the fWritten it has already built up from the clsid and server keys without losing an earlier failure.

The open-failure case needs care. The old code cleared fWritten explicitly when the key would not open. The helper leaves the flag alone in that case and returns FALSE. Kestrova_Register then sets *pfWritten to fResult && fWritten, which gives the same FALSE. RegisterAlias returns the helper's result ANDed with its own flag, so a missing extensions key still gives FALSE there too. When the first CreateSubKeyValued succeeds, nothing is deleted and the flag is left untouched, as before. The helper always calls Close, as both old copies did. The fResult declaration at the top of Kestrova_Register goes away, because the value now comes from the helper and can be const.

Nothing outside this file should need to change, since both public functions keep their signatures and results. I should still check any other place that writes extension entries by hand, in case it should use the helper too. The comment on RegisterAlias also gets a note that it runs without reports.

A test should cover the three outcomes for each caller. First, the extensions key is missing: both callers return FALSE and *pfWritten is FALSE. Second, there is an existing foreign key with subkeys: it is replaced, the entry names our CLSID, and the caller reports success. Third, the rewrite still fails: Kestrova_Register reports it and leaves *pfWritten FALSE while still returning TRUE, and RegisterAlias returns FALSE with no report. It should also confirm that an earlier failure in Kestrova_Register's clsid keys still leaves *pfWritten FALSE when the extension write succeeds.